Tests that send Ctrl+key shortcuts to the main frame each carry their own copy of the show, activate, wait and keyClick steps, and the copies have drifted apart. One shared, reliable way to press a Ctrl shortcut is wanted, so every test waits for activation the same way and reports failure the same way.

In this file PressCtrlP shows the frame, calls activateWindow, waits with QTest::qWaitFor until QApplication::activeWindow() is the frame, and returns nullptr if that never happens. Otherwise it clicks Ctrl+P and returns the document's CommandMenu. The other test file has a PressKey helper that does the same job differently. It never calls activateWindow, it waits with qWaitForWindowActive inside a QVERIFY, and it returns void, so callers cannot check whether the key ever reached the frame. The comment in PressCtrlP gives the reason the wait matters: the frame's shortcuts only respond while it is the active window. Two diverging copies means one of them is probably the flaky one.

I'll move the logic onto AppRig as PressCtrl(Qt::Key), returning a bool that says whether the frame became active and the key was sent. PressCtrlP then shrinks to one line that keeps its nullptr contract. In the other file the static PressKey goes away, and its Ctrl+L and Ctrl+W callers become QVERIFY(rig.PressCtrl(...)). A bool fits better than an internal QVERIFY, because a QVERIFY inside a helper only returns from the helper and the test keeps running. For the shared version I'd keep the explicit activateWindow plus activeWindow check from PressCtrlP, since that is the stricter of the two. Any other test files with similar helpers still need checking. The existing Ctrl+P, Ctrl+L and Ctrl+W tests should keep passing, and a failed activation should now make the test fail.